Help outputs are about to be written privately and swapped in only when complete. The test doubles cannot yet simulate the failures that design has to survive. A test cannot fill the disk on the Nth write, make a source file disappear part way through a folder copy, or fail the Nth rename. A fault also cannot target a file by its trailing path when the folder in front of it gets a name nobody knows beforehand. Tests need these faults so they can prove that an interrupted build leaves the previous output whole and reports an error.

Today `TFaultyFileSystem::fails` matches a fault only when the cleaned path equals the fault path or lies underneath it. That works for fixed output folders. When a build writes into a private staging folder first, that folder's name is probably generated, so the test cannot spell the full path in advance. I want a fault to carry a `tail` option and then match any path that ends in "/" plus the fault path. The op-mask check moves to an early `continue` so the two matching modes read cleanly. The real file system is also gaining `MakePrivateFolder`. The faulty double has to record it as a "mkdir" call and honour `opMakeDir` faults for it, as it already does for `MakePath`.

Path-based faults cannot express "the disk fills up somewhere in the middle". For that I am adding a separate `TInjectingFileSystem` that counts operations and fires once, on the Nth one. Counting fits better than paths here, because the staged names are unknown and tests want to sweep N across the whole build. I count every kind of write as a data write: `WriteFile`, `CopyFile`, `MakePath` and `MakePrivateFolder` all go through one `diskFull` counter. A failing `WriteFile` still writes the first half of the data, because a real full disk leaves a truncated file, and the recovery path must not mistake that file for complete output. The Vanishes fault counts only copies whose source lies under `within`, and on the Nth one it deletes the source before copying. The copy then fails the way it would in a real race. A CopyFile call can also bump the disk-full counter, which is acceptable because each fault kind is chosen on its own. RenameFails targets the commit step. The `injected` flag lets a test assert that the fault actually fired rather than passing vacuously because N was too large.

The header needs the `tail` field on `Fault`, the new class with its kind, `m_n`, counters and `within`, and the `MakePrivateFolder` override. The output writers now raise an error where they used to ignore a failed copy or mkpath. I still need to look at how the staging code names and cleans its folders.

Tests should sweep N for each fault kind. For every N where `injected` is true, they should check that an error is raised, that the previous output is byte-for-byte unchanged, and probably that no staging leftovers remain.